The SIMD color writers for JPEG YCbCr-to-RGB conversion are still bound by a scalar step. For every 16-pixel chunk they look up the four chroma contributions one sample at a time in the precomputed tables, store them to the stack, and reload them as vectors. That per-sample loop undercuts the vectorization of the rest of the chunk. I want those contributions produced in vector registers. The output must stay bit-for-bit identical to the scalar, table-based writers for every Cb/Cr value, at both chroma replications 1 and 2, and a test should prove that exhaustively.

Right now `chunk` takes `kColorTables` and runs a plain loop over `kChunk / kReplication` samples. For each Cb/Cr pair it reads `cr_to_red`, `cb_to_blue`, and the negated sum of `cb_to_green` and `cr_to_green` into three aligned `int16_t` arrays. It then loads those arrays as vectors, and for replication 2 it duplicates each lane with unpacklo/unpackhi. Everything after that is SIMD, so the gather is the part holding the chunk back. SSE2 has no gather, and a byte shuffle cannot index a 256-entry table, so the lookups can't simply be vectorized as lookups.

My plan is to compute the entries instead. Each entry is `static_cast<int32_t>(k * (i - 128) + 0.5)`, which truncates toward zero. Let d = i − 128 and a = |d|. If I can get x = floor(2ka) exactly, then the entry is (x + 1) >> 1 when d ≥ 0 and −max((x − 1) >> 1, 0) when d < 0. I can get x from `_mm_mulhi_epu16` by shifting a left by some amount s and multiplying by k·2^(17−s), rounded to 16 bits. Taking the high half then yields 2ka. Choosing s per factor trades headroom against precision. The scaled factors have to fit in an unsigned 16-bit lane: 1.402 and 1.772 need s = 2, 0.71414 takes s = 1, and 0.34414 takes s = 0. The shifted magnitude, at most 128 << 2, fits easily. I'll settle on the smallest shifts for which all 256 entries agree with the table, and rely on an exhaustive test to confirm that.

Keeping signs in vectors is cheap. An arithmetic shift of d by 15 gives a 0 or −1 mask. Xor-and-subtract with that mask gives both |d| and the final negation. The rounding bias 1 + 2·sign handles both branches with one add and a shift, and a max with zero covers the negative branch. On the positive branch the value is already non-negative, so that max leaves it unchanged. Green keeps the same formula, zero minus both terms, so it matches the old `-cb_to_green - cr_to_green`. To stop the table builder and the vector path from drifting apart, I'll pull 1.402, 0.34414, 0.71414, 1.772 and the 128 center into named constants that `make_tables` also uses. Passing a small struct as a non-type template parameter needs C++20 structural types, so I should check the build's language level.

The loads need care. For replication 2 the chunk needs eight chroma bytes, so I'll use a 64-bit load and widen it. The eight results then get duplicated with the same unpack pair as before. For replication 1 it needs sixteen bytes, which I'll load unaligned and widen into two halves. Both read exactly as many bytes as the old loop indexed, so the bounds the callers already respect should still hold. It's still worth a look at the line tails to be sure nothing relies on partial chunks being read differently.

The existing `VectorWritersEqualScalarWriters` test probably doesn't reach every table entry. So I'll add a test that builds a 256×256 image in which Cb is the row and Cr the column, so every pair occurs. I'll run it at luma 0, 128 and 255, so that each entry shows up unclamped in at least one pixel. I'll compare `color_line` against `color_line_scalar` for replications 1 and 2 with `ASSERT_EQ` on the whole buffer, and include luma and rep in the failure message.

That test is also what justifies the chosen shifts and the rounded scaled factors. If someone later changes a coefficient or lowers a shift, any single off-by-one entry will fail it, not just a sampled handful.